Two timing problems affect the board time lines.

First, when the logger starts a new file it sometimes writes the tail of its buffer again. A later file can therefore begin with packets that sit just behind the last packet of the file before. Today those packets are placed as if they were new data.

Second, a 255→0 roll-over of the time counter between neighbouring packets moves the index on by only one interrupt. The roll-over sum also gets the previous counters instead of a full cycle, which is wrong when damage took the messages around the roll-over.

Wanted: repeated packets are dropped with one warning per file. Roll-overs advance by the counters' real forward distance.

In `advanceBoardClock`, a step back that the wall time does not explain falls through to the final else branch. Before the change, that branch prints `kNotARollover` and exits only when `checkRollover` is set and the step is not a roll-over. A genuine 255→0 roll-over therefore takes the generic wrap-around path. The existing expectations show what that does: the index moves on by one interrupt, and the roll-over sum gets the previous counters plus one (255·1000+990+1). That holds only if no messages were lost around the roll-over. If damage took some, the time line comes up short. For a real roll-over the correct advance is the counters' forward distance, and the sum should grow by a whole `cycle`. I will add a separate `isRollover` branch that sets `bridge = forward` and adds `cycle` to `timing.rolloverInterrupts`. The else branch then handles only non-roll-overs, so its test becomes just `packet.checkRollover`. Gap bridging when the wall clock gives evidence stays as it is.

The second issue happens across files. The logger rewrites its buffer tail, so a new file's first packets lie behind `lastTimeIndex` of the file before. I want a check that the caller runs before `advanceBoardClock` and that tells it to drop the packet. The check applies only while the board has a previous packet (`clock.started`) and before any counters of this file are recorded, since both first counters are still -1. I compute where the packet would land relative to `lastTimeIndex`. It counts as a repeat if it is behind by at most one time-counter step (`-m`), and only if `cyclesToAdd` on the wall-time interrupts calls for no whole roll-over. That second condition keeps a real long pause from being mistaken for a repeat. Once a file has begun behind, a packet at exactly the last index is also a repeat; a `repeatReported` flag tracks this and also ensures the warning prints once. `resetBoardClockForFile` must clear that flag.

Handling this inside `advanceBoardClock` would be harder. That function has already committed the file's first counters by the time it decides anything. A separate predicate keeps dropping a packet as the caller's decision. The caller in the reader probably needs the same call and a skip, which I still need to check.

Tests should pin down several things:
- the roll-over cases, with new indices and a roll-over sum of 256000, and the TIV case;
- dropped packets, which show as -1;
- a single warning per file;
- the first packet after the repeats, placed right after the file before with nothing filled.

The simulator cases with clock drift and batched stamps should also still pass.